The per-article retrieval in the group walk mixes several meanings into one integer. The outcome of fetching an article, the filter's decision, the raw connection status and a walk-local "wrong article" marker all travel as plain ints compared against shared result codes. This makes it hard to see which outcomes can actually occur and easy to confuse a filter rejection with a transfer failure. I want the walk's article outcome and the filter's verdict to be distinct, named outcomes. Behaviour must stay the same: stop the group on a wrong article, and leave the position before the article on any other non-success so it is fetched again next run.

Today `retrieveArticle` and `filterAndFetchBody` return an int. That int is sometimes `results::Failed`, sometimes the walk's own `WrongArticle` value, sometimes whatever `m_steps.filter` returned, and sometimes the raw return of `fetchBody`. `takeArticle` then compares it against `WrongArticle` and `results::Ok`. It only works as long as `WrongArticle` never collides with a value from the shared results table or the filter. A reader also cannot tell from the signature which outcomes are possible.

I plan to give the walk a small enum, `Fetched`, with four values. `NotDelivered` covers a head or body command that did not return 0. `WrongArticle` covers an `isArticleAsked` check that fails after the head or after the body. `Filtered` covers a filter verdict other than take. `Saved` is the success case. The filter itself moves to a named verdict, `RetrievalSteps::Verdict::Take`, and that change reaches beyond this file. `OverviewTurn::accept` and `passesChecks` currently compare against `results::Ok`, so they have to compare against the verdict instead. Once nothing here refers to `results`, the include can go. Other callers of `filter` probably exist and still need a look. I am not just keeping ints and renaming constants, because an enum makes the compiler reject stray comparisons with connection codes.

The behaviour in `takeArticle` has to stay the same. `WrongArticle` still stops the group. Every other non-`Saved` outcome still falls into the cut-off path, which ends the turn when the connection is not `Ready` and otherwise goes on to the login handling. `filterAndFetchBody` needs one detail preserved. It used to report a wrong article only when the body came back OK, and otherwise passed the body's code through. Now a nonzero body status becomes `NotDelivered` before the ID check, and only a delivered body is checked against `expectedId`. That keeps the old ordering. Folding every nonzero connection code into `NotDelivered` discards the specific value, but `takeArticle` only tested against `WrongArticle` and `Ok`, so nothing lost is read.

Tests should pin down four cases. A mismatched message ID, either after the head or after the body, stops the group. A rejected filter verdict leaves the position unchanged. A failed head or body while not `Ready` ends the turn. A taken, delivered, matching article counts as saved.